When a selection is over the document limit, the rewriting, proofreading and composition tools fail with textTooLong and the reason "Try a shorter selection." That doesn't tell the person how short is short enough. The reason should name the actual character limit, so they can fix the selection without guessing.

Today the textTooLong error carries the failure reason "Try a shorter selection." Nothing about the length is in it. The rewriting model test, the composition engine test and the proofreading model test each pin that exact string, so all three move together. The new wording is "Try a shorter selection, of at most 524288 characters." The number should probably come from the same document limit the refusal is checked against, not be written in by hand, so the message can't drift from the check. I should look at where that limit is defined before settling how the text is built.

In this test, the code, the internal description containing "too long", and the absence of actualRangeCalls stay as they are. Only the user-facing reason changes. The tests should keep comparing the whole string exactly, so that both the wording and the number are pinned, and any change to the limit shows up as a test change.